The account server can't tell a load balancer or monitor whether it really works. The check page always answers that the network is connected, even when the database is down, so traffic keeps going to a broken server. We need an HTTP endpoint, at /healthz, that answers 200 only when the database answers a query right now, and 503 otherwise. The editor's check page must keep its fixed reply.

Today `handle` answers /CheckConnect.html with `connectedReply()` no matter what, and editors rely on that fixed text, so I leave it alone and give monitors a separate /healthz route. Answering truthfully means a real round trip to the database, and that can block. So I run it like the other database work: on `m_limits` through `QtConcurrent::run`. There it gets the store from `m_service.store(&error)` and calls a new `UserStore::ping` that runs `SELECT 1`. The result comes back to the server's thread with `.then(this, …)`. If the store can't be had at all, the error from `store()` is the reason. If the ping fails, the reason is `lastError()`. An empty string means healthy. The reply is "ok" or "database unavailable" as plain text.

The shutdown bookkeeping has to match the other handlers. I increment `m_inFlight` before the work, decrement it after, and call `checkStopped()`. Keep-alive is dropped once `m_stopping` is set. The client may hang up while the query runs, so I hold the connection in a `QPointer`. `ping` should go through `failure()` so the failure count and last error stay current. Tests should check that /healthz returns 200 "ok" normally. They should also stop PostgreSQL under a running server and check for 503, "server error" on login, and the unchanged check page. After a restart, the server should recover by itself.